The Bugzilla tracker test carries its own copies of small helpers: a hex encoder, a routine that reads a log file into lines, and inline logic that builds a per-test log path from the KELVANE_BINARY_DIR environment variable (falling back to /tmp) and deletes any stale file before the script server starts. Other tracker tests probably need the same things. This duplication should go. The Bugzilla test should use the shared test-support helpers, and its behaviour and assertions should stay exactly as they are.

Right now the test defines `Hex` and `LogLines` in its anonymous namespace. The `TBugzillaRun` constructor builds the log path by reading `KELVANE_BINARY_DIR`, or `/tmp` if it is unset, and appending `/bugzilla-<name>.log`. It then calls `std::remove` on that path through a comma expression inside the `server` initializer. That comma trick is easy to misread, but it ensures the old log is gone before the Python script starts. It only works because `log` is declared before `server`, so `log` is initialized first.

I want to move all of this onto the `testing` namespace, which already provides `SourcePath`. `testing::Hex` and `testing::FileLines` replace the local helpers. I pull them in with using-declarations so the call sites stay short. `testing::FreshLog("bugzilla-" + name)` replaces both the path building and the removal. That makes the `server` initializer a plain call again. I still need to confirm that `FreshLog` really deletes the old file and keeps the same directory fallback. If it doesn't, the server could append to an earlier run's log, and the `log.size() == 2u` check would become flaky. Member order still matters: `log` must be initialized before `server` reads it.

Once the local helpers are gone, the `<fstream>` and `<sstream>` includes have no users here, so I remove them. I assume the header that declares the `testing` helpers is already included, because `SourcePath` is used. I also need to check that `FileLines` splits lines the same way `std::getline` did, since the assertions compare whole lines. The existing test, which expects bug id "42", exactly two log lines and the listed field values, is the right check. No new test is needed. The behaviour is unchanged, and the shared helpers should be covered wherever they are defined.